The daemon cannot be configured at start-up. It ignores its command line, always opens the same serial adapter and serves on the same port and interfaces. It also gives a browser page no way to be permitted to call it. Operators need `--device`, `--port`, `--listen` and `--allow-origin`, plus `--help` and `--version`. With no options it should run exactly as it does now. A bad option should stop the daemon with one clear line on stderr.

Right now `main` takes `(int, char**)` and never looks at its arguments. It sets up the signal handlers and the `atexit` shutdown, then builds a default `RS232CCom` and hands it to `AbyssServer`. The device path and the port are probably fixed inside those classes. I want the parsing to live in its own function that takes the arguments as a vector of strings and returns a plain result: an action (run, help, version or invalid), the options, and a one-line problem. That keeps every rule testable without starting the process, instead of having `getopt` calls or `exit` scattered through `main`. `main` then switches over the action with no default case, so the compiler warns if a new action appears. Help and version go to stdout and return 0. An invalid line goes to stderr with a pointer to `--help` and returns 2. All of this happens before any handler is installed or any device is opened, so a typo touches nothing.

The edge cases the tests should pin down:
- Both the `--name VALUE` and `--name=VALUE` forms work.
- `--help` or `--version` wins over the other options unless a bad option comes before it, but `--help=yes` is rejected.
- A trailing option with no value is rejected.
- Ports outside 1–65535, and non-digit ports such as `-1` or `80x`, are rejected.
- `--listen` accepts only a literal IPv4 or IPv6 address, not a host name.
- `--device` cannot be empty.
- An origin with a path or user info is refused.

The defaults with no arguments have to stay `/dev/ttyUSB0` and 40405. Elsewhere, `RS232CCom` needs a constructor that takes the device, `AbyssServer` needs to accept the server options, and the request handler has to apply the origin rule. I also still need to check that `RS232C_VERSION` is defined by the build.